The event log class says nothing about threads. A log object may already be reported on by several threads at once, and its last-error field is a plain DWORD written by any failing call, so a concurrent write and read race. The log needs a documented thread contract and a last-error that is safe to share.

Today CEventLog keeps last_error_ as a plain DWORD that every failing report writes and LastError() reads. Once one object is shared by reporting threads, that is a data race. The registry wrapper has the same kind of field, and there m_dwLastError is already a std::atomic<DWORD>. So I make last_error_ a std::atomic<DWORD> with a zero start and have LastError() load it. A lock would be the wrong tool for one word that only ever holds the latest result. The meaning stays "the latest failed call of any thread", and the header comment will say exactly that.

The header also gets a thread section. Each report is one whole record. The source and message file are plain strings, set before the object is shared and not changed after. The ReportLimited rate limits belong to the process and have their own lock. I still need to check that the limiter really does take its own lock, or the comment will be wrong. Adding the atomic member also makes the class neither copyable nor movable, so any copies of CEventLog in other code need a look. A test should have several threads report failures on one log and read LastError() under a race checker.